The platform backend has no way to play sound, so the game stays silent. We need audio output that works on a real device under SDL, and that can also run headless, where it renders to memory and can be checked in tests.

Today the Backend interface covers windows, input, joysticks and force-feedback effects, and nothing for audio. The mixer needs somewhere to send 16-bit stereo frames. That sink also has to work headless, so tests can run without a device. I'm putting this on Backend as virtual methods with defaults, following PlayJoystickEffect, so each backend overrides only what it supports. The data goes from backend to game by pull, through a small AudioSource interface. With SDL the device callback asks for frames on the audio thread. Headless has no thread, so PumpAudio renders the frames the clock says are due. On SDL, PumpAudio does nothing.

OpenAudio returns false when there is no device. Calling it again while open changes the rate rather than failing. AudioDriverName returns an empty string when closed. The headless backend wraps MemoryAudioOutput and reports "headless". The SDL backend wraps SdlAudioOutput, and SDL_AUDIODRIVER chooses the driver. A test should check that the headless frame count follows the clock, that reopening changes the rate, and that the driver name becomes empty after close.